Copying a glyph from one font into another should work by pushing it with P, loading the second font with L, moving to the target character and popping it with O. Nothing checks today that the glyph stack survives a font load, so a change to loading could quietly break cross-font copying. Add coverage for this workflow, in both the xterm-256color and linux terminals.

The glyph stack tests drive a terminal built only from the terminal name, so they cannot load fonts from disk. Loading goes through prompt_load, which asks for a name via ask_file_name and calls load_font. On success it clears font_has_unsaved_changes, prints "Font loaded." and redraws the current glyph. Nothing there should touch the stack, but no test pins that down. I give the fixture a scratch_dir and pass its path as the terminal's workdir. A relative name like "other.font" then resolves to a per-test directory. Writing into the current directory instead would leave files behind, and the two parameterised terminal runs could collide.

The test writes other.font with a distinctive glyph 66. It moves right and presses space to set one pixel, then pushes the glyph. Next it loads the file and compares only the first 13 characters of row 23, since the rest of the status line is probably padding. It pages forward with knp, probably from 65 to 66, and checks that the loaded glyph shows. Then it pops. The status must read exactly "Character 66 poped from stack (new stack size 0).", keeping the program's spelling. The picture must become the pushed single-pixel row and nothing else. That shows the pop replaces the whole glyph rather than merging it with the loaded one.